The test helpers that stand in for platform services are named with no common pattern. The clock double is called one thing, the sound double another, the tray double a third, and the scope guards that install them each follow their own spelling. Worse, the test-side guard for the clock has the same name as a platform function for swapping the program clock, so a reader can't tell which is meant. Every fake and every scoped replacement should follow one naming scheme. The world clock and time tool tests should read the same way as the rest, with unchanged behaviour.

Each test in this file builds a fixed clock as a local `Testuhr` named `feste`, sets its `zeit` to a UTC instant, and installs it for the scope with `Uhr_ersetzen ersatz(&feste)`. The tests then set `TZ` and the world-clock zone setting, and open `Tool_Weltzeituhr` or `Tool_Uhrzeit`. The last case does the same without setting a time. The tests work, but the names belong to a scheme that the rest of the test helpers are leaving.

The problem is naming. The clock double is `Testuhr`, the silent sound device is `Stumm` with guard `Klaenge_ersetzt`, and the tray has `Fake_Systray` with `Tray_ersetzen`. On the platform side, the program clock accessor and its swap function are becoming `Programm_Uhr` and `Uhr_ersetzen`, matching `Programm_Capi` and `Capi_ersetzen`. That makes the old test alias `Uhr_ersetzen` collide in meaning with the platform function of the same spelling. I settle on one pattern for test helpers: `Fake_X` for the double and `X_Ersatz` for the guard that installs it. So the clock becomes `Fake_Uhr` and its guard `Uhr_Ersatz`, next to `Fake_Klanggeraet`/`Klanggeraet_Ersatz` and `Fake_Systray`/`Systray_Ersatz`. The header moves from `testuhr.h` to `fake_uhr.h`. The `Ersatz` template now needs only the swap function, so the guard becomes `Ersatz<&plattform::Uhr_ersetzen>`.

I could keep the old spellings as extra aliases so that unchanged files still compile. I prefer not to. Two names for one helper is exactly the confusion I'm removing, and an alias named `Uhr_ersetzen` in `testhilfen` would keep shadowing the platform function in readers' minds. A plain rename across every test is mechanical and leaves one name per thing.

Nothing about behaviour moves. The fake clock keeps its `zeit` and `monoton` members, and other tests still call `setzen` and `weiter` on it and set its `verweigern` member. The guard still restores the previous clock when it leaves scope. The declaration order matters and stays as it is here: the fake is declared before the guard, so it outlives the guard that points at it. The Berlin summer-time switch at 01:59, the Kathmandu zone change, the dashes after a failed zone evaluation, and the chooser cases all rely on the same fixed instants as before. This file's include of the old header probably needs switching to `fake_uhr.h`, and that still needs a look. The same goes for every other test that names `Testuhr`, `Uhr_ersetzen`, `Stumm`, `Tray_ersetzen`, `Programmuhr` or the old `Capi()` accessor. The build has to find none left.

No new test is needed, since this is a rename. What pins it down is that the whole suite compiles against the new names with no fallback aliases and that every existing case passes unchanged. That includes the check in the time tool tests that `Programm_Uhr()` reports `simuliert()`, so that no test touches the real clock.